The cabinet writer's progress hook hands listeners each file as a filesystem path object. Listeners only want the file's name as text, and a path object per report is heavier than needed. The hook should pass the name as plain text, and the makecab progress report should still show just the file's last name component.

Today CabinetOptions::progress takes the file as a const std::filesystem::path&. Its one visible user, the makecab runner, calls filename().string() on it only to forward text to ProgressChannel::bytes. So each progress report probably builds or converts a path just to get back to a string. I want the hook to take a std::string_view instead, which needs the string_view include. A view is cheap to pass. The writer probably already holds the name as a string, so nothing has to be built per call. I still need to check where the writer invokes progress and confirm that what it passes outlives the call. Listeners must not keep the view after the call returns.

In the runner I can no longer call filename(), so I take the substring after the last '/'. When there is no '/', find_last_of gives npos, and npos + 1 wraps to 0, so the whole name passes through. A test should pin down a nested name and a bare name. It should also check whether names can carry backslashes on Windows, since only '/' is split here. Any other progress listeners need the same signature change.